When the amount field holds a long number (its character rule lets the text run one character past the maximum length), the converted result leaves out the last character the field shows. The conversion should use exactly the number that is visible, every digit of it.

Right now `convert()` gets the amount through `m_amount->rules().convert(...)` on the field's text. The field's character rule allows a text to grow one character beyond the maximum length, but the rules' own conversion ignores that extra character. So the result is for a slightly different number than the one the user sees. Rather than change how the rules convert, which other callers may depend on, I parse the full text myself. I narrow it with `text::narrowLatin1` and parse it with `text::parseCDouble`, falling back to 0.0 when it fails to parse. That matches what the rules probably do for empty or partial input, but I still need to check. Both headers have to be included.

The test types a minus sign followed by twenty 9s. It should pin down three things. The field ends up holding 14 or 15 characters. The excess keystrokes are refused with a beep. The result equals `resultText` applied to the shown text's double value times the kg-to-oz factor. That proves every shown digit goes into the conversion.